Some comment lines in the SharedMemoryIPCServer header run past the project's column limit. This is the file banner and the note on updateFrame. They should be rewrapped to fit, so the header passes formatting checks and reads cleanly in narrow editors. The wording and behaviour stay the same.

The header opens with a three-line banner. It says SharedMemoryIPCServer writes one shared-memory frame channel, that the echo manager owns it through a std::shared_ptr, and that updateFrame, play and stop are serialised internally. Some of those lines are too long for the column limit the formatter probably enforces. So is the single-line comment above updateFrame, which says frames are dropped while stopped and `time` is ignored. Nothing else in the header needs touching.

I only rewrap the comments. I keep every word and break each line at the last space that fits, so the banner becomes four lines and the updateFrame note becomes two. I could shorten the wording instead, but that risks losing facts like `time` being ignored, so rewrapping is better. The declarations of stop and updateFrame stay as they are, so behaviour is unchanged. There is nothing to test beyond a clean build and a clean formatter check.